The engine keeps a running tool-path length and machining time, but it has no record of how much the direction of the feed moves it writes has turned in the XY plane. Users need that accumulated turning to judge how twisty a toolpath is, alongside its length and time.

EngineCoreWords today holds PathLength, TimedLength, MachiningTime and CurrentFeed as the running path figures, and nothing records heading change. I want turning to live right beside PathLength because it is updated at the same place: wherever a feed move is written and its length added. I keep the logic in its own PathTurning type in its own header instead of adding loose doubles such as a last-heading value and a total angle to the struct. Tracking turning needs state (the previous XY direction, whether one exists yet, and the accumulated angle), and wrapping that state keeps the struct tidy and lets it be tested on its own.

Edge cases it must handle are probably the first move, which has no previous heading; moves with zero XY length, such as pure Z plunges, which should not reset or change the heading; and angle wrap across ±π. Rapids are probably excluded, since the requirement is about feed moves only. The code that emits feed moves and does the reset handling still needs updating to drive this. Tests should pin down a square path, which gives four quarter turns, a straight line, which gives zero, and a Z-only move in between two XY moves.